Loading a coefficient file reads the whole file into memory before any field is parsed, so memory use grows with the file's size. A very large file, or a single field that runs on for megabytes, can exhaust memory even though only the first 64 fields are ever used. I want loading to use a fixed amount of memory whatever the file's size. The field rules must stay exactly as they are: quotes, comma and CR/LF separators, dropped TABs and LFs, Ctrl-Z ending the data. A read error part-way should still leave the remaining fields empty.

Today LoadCoefficients calls ReadText(file.Fd, SIZE_MAX), which pulls the entire file into one string. Only then does it hand that string to ParseCoefficientText. That function cuts the text into 64 std::string fields through ReadCoefficientFields and runs ParseNumber on each one. So a file's size sets the peak memory twice over: once for the whole text, and again for any field that happens to be long, because every field is copied into its own string. Nothing past the 64th field is used, yet all of it is read.

Capping the read with a smaller maxBytes would bound memory, but it would also silently cut off a legitimate file whose fields are padded or whose data sits past the cap. Reading in chunks while still building each field as a string would not help either, since one field can be arbitrarily long. What does work is to feed bytes, one at a time, straight into the number scanner. The numeric side now has a NumberScan state machine with TakeNumberByte and NumberValue, and it ignores bytes after the number ends. The files side offers a ByteReader with PeekByte and SkipByte over either a file or a text. With those, field splitting keeps only a one-byte lookahead and the number state, and stops after 64 fields.

I rewrite SkipAfterQuote, ReadQuotedField, ReadPlainField and ReadField to work on a ByteReader instead of a string_view and an index. Each field goes into a small holder that carries its NumberScan and, optionally, a pointer to a string. ReadCoefficientFields is the only caller that sets that pointer, so tests that inspect field text still get it. ParseCoefficientText and LoadCoefficients both go through one routine that reads 64 fields and takes NumberValue of each. The text path and the file path therefore share one splitter. EndOfData becomes an int, because PeekByte returns 0 to 255, or -1 at the end.

The rules have to survive the move unchanged. In a quoted field, everything up to the next quote or the end belongs to the field, Ctrl-Z included, as find('"') allowed before. If there is no closing quote, the extra SkipByte must do nothing at the end; I need to check that SkipByte tolerates that. A plain field stops before a Ctrl-Z without consuming it, so every later field stays empty. A CR takes at most one following LF. Bytes above 127 now come back as positive ints and go through char(c), which keeps the same byte. A read error is treated by ByteReader as the end of the file, which matches the old "the text before it is kept" behaviour.

Elsewhere, ParseNumber probably needs to be built on NumberScan so the two paths cannot disagree; I need to confirm that. The program's entry point also gains an exception catch, which is worth having in case anything still allocates and fails. The comment in LoadCoefficients changes to describe reading in pieces, and the file is closed only after the values are read, since the reader needs the descriptor until then.

Tests should pin down that ParseCoefficientText gives the same values as before for quoted, plain, CR/LF, TAB and Ctrl-Z cases, and that ReadCoefficientFields returns the same texts. They should cover a single field many times longer than the reader's buffer, an unterminated quote at the end, fewer than 64 fields, and data after the 64th field that must not affect anything. A file load and a text parse of the same bytes should agree.